Choosing an assignment for a block is one of the engine's hottest paths, and two parts of it still run as plain scalar code. Before the candidate search, the base histogram and the per-pair deltas are built one pair at a time from lookup tables, and the best candidate is then replaced behind a branch whose outcome is effectively random. Both should move onto the same vector paths the rest of the engine already uses, on every supported instruction set. The chosen assignment, the tie count and the duplicate-pair flags must stay exactly as they are now.

Today OptimiseBlock walks every pair a < b of the h lines in the block. For each pair it reads e = rows[a][w.block[b]], adds kDeltas.one[e] into a local base histogram, and stores a pointer to kDeltas.delta[e] in args.pairDelta[kPairIndex[a][b]]. When cond.dup is set, the same loop also tests nd.Get(w.block[a], w.block[b]) == K - 1 and sets the matching bit of cond.dupPairs. Choose then loads pairDelta entries through those pointers, once per pattern or per group, so those loads scatter across the delta table. ChoosePlain keeps its running best with a branch on whether the candidate is better, and that branch follows no pattern a predictor can learn.

I want the pair setup to be a per-instruction-set kernel like the others. So I add a PairsFn that takes the rows, the block, h, the base output and the pairDelta output. It joins Kernels and the VDX_KERNEL_SET macro as ns::BlockPairs, and OptimiseBlock reaches it through Pick().pairs. The kernel writes the deltas themselves, so ChooseArgs::pairDelta becomes an array of ten BlockHistogram values rather than pointers. Only the block's own pairs are written, as before. Choose and ChoosePlain then load from &x.pairDelta[...], a small contiguous array that probably stays close in cache, instead of following pointers into the table. The kernel needs the same sums the old loop formed, namely the base from kDeltas.one and each pair's kDeltas.delta[e]. I have to confirm that every variant gives those values exactly, plain, 128-bit and 256-bit alike. LoadV and StoreV use aligned access on the vector paths, so I also need to check that BlockHistogram carries the alignment that the by-value array inside a stack ChooseArgs depends on.

The duplicate test stays a separate scalar loop guarded by cond.dup. It asks nd, a structure the kernel has no business knowing about, and when the condition is off it now costs nothing. Its bit index must still come from kPairIndex[a][b], so it lines up with the kernel's pairDelta slots.

For the branchless update I add SelectV(take, a, b) to each namespace. The AVX2 version blends on a mask of -take. The 128-bit version builds the same mask and does and/andnot/or on both halves. The generic vector version subtracts take from zero to get the mask. This requires take to be exactly 0 or 1, and better is a single shifted bit, so it is. The same mask trick updates chosen through an xor-and, and ties &= better - 1 clears the count only when the candidate wins. The equal-histogram path keeps its own branch, which fits, since exact ties are a different and rarer case. The shared kernel file's header comment needs SelectV added to the list of operations each namespace must provide.

Edge cases: h can be small, so few pairs exist, and the kernel must neither read nor depend on slots beyond those pairs. The ten slots cover h up to five. The 32-bit mask in SelectV must cover all sixteen int16 lanes, and it does because every byte is set.

A test should run OptimiseBlock's choice through every kernel set for random blocks and compare it with the old scalar construction. The checks are that base and each used pairDelta match the table-derived values, that the chosen index and the tie count are identical, and that dupPairs is unchanged with cond.dup both on and off.